When a multi-rank run is launched with an output folder that does not exist yet, the leader creates it. If the ranks then report that the folder is not shared between them, the run stops with an input error but leaves behind an empty folder it created itself. A failed launch should not leave that stray folder, so the user can fix the setup and retry cleanly.

In `run_as_rank`, the leader reads the scenario, builds the plan and calls `experiment::prepare_folder(o)`, which probably creates `o.out` when it is missing. After that, every rank runs `experiment::shared_folder_problem(o.out)`. If this reports a problem, the code returns `input_error(problem)` at once and the folder stays. The leader is the only rank that could have created it, so the leader is the right one to clean up. It should remove the folder only if the folder was absent before `prepare_folder` ran. A folder the user already had, possibly holding results, must never be touched.

I will record `made_folder` just before `prepare_folder`, using the `std::error_code` overload of `std::filesystem::exists` so a stat failure cannot throw. I also considered having `prepare_folder` report whether it created the folder. That would change a shared helper, and the local check is enough. I will use the non-recursive `std::filesystem::remove` with an error code. It only deletes an empty directory, and a failure must not hide the original message. Tests should cover two cases: a folder created during a failed shared-folder check is gone afterwards, and a folder that existed beforehand survives.